When a large stand register is split across machines with --shard, each run writes its part of every output table, but nothing travels with a part to say what it is. Someone joining the parts cannot check that they come from runs over the same register, seed, runs and decimal separator, or that a part file is complete and not truncated. Each table written by a shard's run, including --estate, should get a note file beside it that records the shard's identity and the part's exact byte count. If a table cannot have such a file next to it, the run should refuse up front.

Today RunPart hands its bytes to its sink, which is either a spool or the output's own file writer, and keeps no count. The estate output is one string that is written whole at the end. The shard side is arriving elsewhere: calculateAll takes a StandRange, skipStands moves past the earlier stands, runIdentity hashes the register, and the tally now holds the first and last rows. What is missing is a place in the output planning where each table gets its note, a PartNote that carries the run's identity plus the bytes of that particular part.

I count the bytes in RunPart itself. Both connect and write go through the new write, so the header is included in `written`. Measuring the spool or the final file afterwards would not work, because a part written straight into its output has no spool, and this way the count is the same in both cases. For estate the count is simply estate_.size(). The note's text has to be produced late, when commit actually writes it, and not when plan runs, because nothing has been written yet at that point. So I plan each note as another PlannedOutput holding a lambda that calls noteText(noted(...)). noted copies note_, which noteShard sets, and fills in the bytes. Because these are ordinary planned outputs, the notes probably get put in place together with everything else.

planNote requires both the table and its notePath to be Replacing targets. A stream or another kind of target cannot have a sibling file, so the run fails at plan time with a Swedish message before any work is done. A test should check that the byte count in a note equals the size of its table file, header included, whether the part was spooled or written directly. It should also cover --estate, and check that a non-plain target is rejected when --shard is given while nothing changes without --shard.